When a trend plot shows many devices with long serial numbers, its legend runs straight off the right edge of the picture. With ten devices, the last serials cannot be seen at all, so some curves cannot be matched to a device. The legend should wrap onto as many rows as it needs so that every line-style kind and every device is named inside the picture. The graph panels should start below the legend rather than under it. A picture wide enough for everything should still keep the legend on a single row.

Today `TrendPlot::DrawLegend` works out the legend while it paints. It walks `shown_`, draws each new kind's line sample and name, then sorts the devices and draws a colour swatch and serial for each. It advances `x` from `plotLeft_` after every entry, and everything sits on one baseline at y 15. Nothing compares `x` with the picture width, so enough long serials simply run past the right edge. The panels are laid out elsewhere with no idea how tall the legend is.

My first thought is to wrap inside `DrawLegend`, but that comes too late. The panel rectangles are already fixed by then, so a second row would paint over the first panel. I also want to check wrapping without depending on text pixels. So I move the legend layout into `Layout`. It builds a list of entries, each holding its x, row, a device flag, an index (the device, or the column for a kind) and its text. It also keeps a row count, and the panels start far enough down to clear every row. `DrawLegend` then only paints those entries, with the baseline at 15 + 16 × row, the swatch nine pixels above the baseline and the line sample four above it. Shrinking the font or cutting serials short would keep one row, but it loses the names, and the names are the whole point.

For edge cases, an entry that would not fit in the space left on its row starts a new row at the left. No entry may start so far right that its swatch leaves the picture. Within a row, x must keep increasing. The serial falls back to the device number when `serialText` is short, as it does now. Kinds still come before devices, with devices in sorted order. The header needs to expose the entry type, `legend()` and `legendRows()`.

The test lays out ten devices with long serials in a 700-wide picture. It checks that all ten device names appear and that the last is SERIAL-LONG-9. Every entry's x must be below the width minus 14, x must grow within a row, and there must be more than one row, with the last entry on the last row. The first panel must start at or below 6 + 16 × rows. In the rendered image, the tenth swatch must be drawn in device 9's colour. Laid out again at 3000 wide, the legend must go back to one row.